quillmark-tag always links the video-reading code, even for the common runs that never touch a video. The main tool should build and run without video support. Runs that need video, such as detect or set with video options, should still work through a separate video-capable build.

Right now the set command includes tag/VideoChanges.h and calls the free function ApplyVideoChanges directly. That ties every build of the tool to the video code. So I am turning the video work into an object that RunTagTool receives. TSetOptions gets a pointer to it, VideoWork, and SetFile calls ApplyVideoChanges through that pointer. I could keep the free function and stub it out per build. I prefer the pointer because the choice is then explicit at the single entry point, and tests can pass FullVideoWork() to get the full behaviour. The option struct TVideoChangeOptions moves into its own header, so parsing the options no longer pulls in the video code.

The main edge case is RunSet being reached with video options set but no VideoWork. RunTagTool should normally hand such runs off to the video program first. RunSet is also callable on its own, though, so before Prepare it checks for this and returns 1 with "this build cannot look at videos". SetFile then only dereferences the pointer when Options.Video.Any() is true, so plain set runs never touch it. A test should pin down that set with no video options and a null VideoWork still writes the tags, and that RunSet with video options and a null VideoWork fails cleanly with that message.